After a fatal link error halts the links, the app still sits through its fixed waits: between read polls, between batched board writes, between plan recalls and during window blinking. A halt should end those waits and the loops around them at once, not keep pausing or sending.

In WallLinkChannel::BetweenPolls, each poll step runs processEvents, which is where the stop button and the main timer act, and then sleeps a fixed 10 ms through platform::sleeper(). If a fatal error halts the links during processEvents, the poll still takes its full wait before Halted() is checked again. The same plain sleep shows up in many places: config apply, ID-code writes, pop-window open and close, remote recall, and Blink. All of them go on pausing, and often go on sending, after a halt. I want one helper in Links next to LinksHalted(). It returns false without sleeping if the links are already halted. Otherwise it sleeps and returns whether the links are still running. Loops can then return early without each one checking the flag itself.

In this file, BetweenPolls calls PauseUnlessHalted(10) and drops its Seams include. The poll loop already checks Halted(), so it needs no early return here. The helper only checks the flag before and after the sleep. A halt in the middle of the sleep still lets that single wait finish. A test should pin this down. With a fake sleeper and the links halted, BetweenPolls must record no sleep. When the links are not halted, it must sleep for 10 ms.